The shell navigation tests reach straight into the main menu form, ASKHSEIS, through its public widget members such as Image1, Image9 and Label12. Sibling test files do the same with other forms. This ties every test to each form's member list, so a form cannot stop exposing its individual pictures and labels without breaking the suites. The tests should find these controls by their object names instead. They should check exactly the same geometry, text, cursor and click behaviour as before, so the forms can keep their controls internal.

Right now these tests read ASKHSEIS->Image1, ->Image9 and ->Label12 for geometry, position and text. The chapter-strip loop builds its list from ASKHSEIS->Image2, Image3, Image5, Image7, Image8 and Image10. The release-away test takes Image2 as its hot picture, and the close-button test clicks Image9 and checks its cursor. Every one of those expressions needs the form class to publish that control as a public pointer. That coupling is what I want gone. The form should be free to keep its pictures and labels private, or not store them as members at all, without the tests caring.

I could expose getters, or make the test classes friends of each form. Both keep the tests tied to the form's declarations and add code to every form. The tests already locate controls by name elsewhere: VisibleMethodLabels returns names, and the startup test scans findChildren<QLabel*>. So I'll look each control up by its objectName through a small typed lookup, Widget<T>(form, "name"), which the sibling test files use as well. The type stays explicit at the call site, nm::PictureLabel for the images and QLabel for Label12, so member calls like pixmap() or cursor() still compile against the right class.

There are a few edge cases. A misspelled or renamed object name must fail the test clearly instead of handing back null and crashing. The lookup should probably assert or QVERIFY that the child exists. A sibling suite looks up N2, which is a QAction and not a widget, so the lookup should probably search QObject children by type, not only QWidgets. That needs a check where the helper is defined. Duplicate object names under one form would make the result ambiguous, so the names need to stay unique. In this file I look Image9 up twice in the close test, once to click and once for the cursor. That is fine, because both lookups resolve to the same child.

Other suites need the same treatment: the startup test for ASKHSEIS and Form1, the help viewer for Form26 and Form27, and the direct-method window Form20. Some direct accesses stay as they are, such as Form1->Timer1, Form26->WebBrowser1 and Form27->Labels. Whether those members remain public is a separate decision. Once every test goes through names, the forms' headers can drop or hide the members. That part still needs a look per form, so I don't remove something another non-test caller uses.

The assertions themselves don't change. The main menu is 768×576 and Image1 covers it fully. Image9 sits at (744, 8) with an 18×18 size and shows a pointing-hand cursor, and clicking it terminates once with no message. Label12 sits at (24, 528) and reads «Αριθμητικές Μέθοδοι:». The chapter strips still must not produce overlapping method labels, and releasing away from Image2 still leaves only ASKHSEIS visible. Because the checks stay identical, passing tests show the lookup finds the same controls the members pointed to.